The build commands' user-facing messages are fixed English strings and cannot be translated. These are the save failure notice, the missing compiler, emulator and linker warnings, the recompile prompt, the "no more messages" and "Message %1 of %2: %3" status text, and "Compiling %1...". Other parts of the editor, such as the build options dialog, the messages panel and the file error texts, are being made translatable at the same time. The build commands need the same treatment so that a localized build shows these prompts and status lines in the user's language, while the untranslated build reads exactly as it does today.

Right now the anonymous namespace holds every build-command message as a const QString made with QStringLiteral. Each one is a literal with no translation context, so lupdate never sees it and nothing can swap it at run time. The placeholder strings, kMessageOf with %1 to %3 and kCompiling with %1, are probably filled with arg() at their use sites.

I could call tr() at each use site, and CMessagesPanel already does that for its header labels. But keeping the messages as named namespace constants keeps them in one place, and a file-scope constant built before any translator is installed must not translate at construction. So I wrap each literal in QT_TRANSLATE_NOOP under the context "CBuildCommands", which marks it for extraction without translating it. I store it in a UiText that carries both the context and the source text, including core/uitext.h for that type. The other files use the same pattern with their own contexts, "COptionsDlg", "CMessagesPanel" and "FileErrors", so this file stays consistent with them. The English texts stay byte-for-byte the same. The name passed to UiText has to match the context given to QT_TRANSLATE_NOOP, or lookups will miss.

What else needs to change depends on how UiText turns into a QString. If it converts implicitly through a translate call, then uses like kMessageOf.arg(...) may no longer compile, since UiText probably lacks arg(). I still need to look at each use in this file and convert explicitly where needed. A test should pin down that each constant yields the same English text with no translator installed. It should also check that the placeholders still fill in, so "Message %1 of %2: %3" and "Compiling %1..." render correctly. Ideally a test also checks that an installed translator for the "CBuildCommands" context is honored at run time.